Forms set to centre on the desktop always land on the primary screen, even when the user is working on another one. Forms restored to a saved position can also open off-screen when that screen is gone, for example after a laptop is undocked. They also get placed before the menu bar has made them taller. A form should open on the screen the user is using, within reach and at its true size.

Right now the Win32 backend's DesktopRect returns only the primary screen's rectangle, and Form::CenterOnDesktop centres on that. Designed positions are never checked against the screens that exist now. The menu bar is added only inside SetVisible, so the form is placed at its pre-menu height. I am replacing DesktopRect with centring on ActiveMonitor's work area. A kept position stays exactly as it is if its caption is still reachable on some monitor; otherwise the form moves into the nearest monitor's work area. Preparing the menu moves out of SetVisible into a separate ReadyForShow call, which Show makes before placing.

Once DesktopRect is gone from the interface, the Win32 fallback in Monitors builds the primary rectangle inline. The headless backend loses its DesktopRect override. A move onto a screen with a different DPI resizes the window, so the form is placed again at its new size. I cap that at three rounds in case the size flips back and forth. Tests should check centring on the active monitor, that a reachable negative-coordinate position on a left-hand screen is kept, and that a DPI resize done through the headless `arrive` hook still ends up centred.